On the Layout page, the middle choice in the page-break group has a very long caption. It begins "Virtual page break between two files…" and goes on to mention the 'File ext.' page. A radio button's caption stays on one line, so on a small screen this choice forces the whole page wider than the screen, or its caption gets cut off. The caption should wrap to several lines beside its button. Clicking anywhere on the wrapped text should still choose that option, just as clicking a normal radio caption does, and screen readers should still announce the option by its full text.

Right now each of the three optBreak radio buttons is built with its text and added straight to the breaks layout. A QRadioButton paints its own caption and has no word wrap. Option 1, the long "between two files" sentence, therefore sets the minimum width of the group box and of the whole page. The other two captions are short and cause no trouble. The count edits on this page also get a SpinEdit with no width hint. The SpinEdit constructor now takes a sample text, probably for sizing, so I pass "000" for counts, as the paper page now passes "000.000mm" for margins.

For option 1 only, I give the button no text. I put it in a horizontal row, aligned to the top, beside a QLabel that has word wrap on and a stretch of 1. I could have wrapped all three captions this way for consistency, but the short ones gain nothing, and keeping them as ordinary buttons keeps their normal focus frame and click area. A plain label does not forward clicks, so I subclass it as a small CaptionLabel in an anonymous namespace. Its mouseReleaseEvent calls button_->click() on a left-button release inside the label's rect, which matches how a button only fires when the release lands on it. Calling click() goes through toggled, so the existing handler sets the page-break option only when filling_ is false. setBuddy ties the label to the button. Because the button has no visible text, I set its accessible name to the full caption. I name the label lblBreak1 so a test can find it.

The test should find lblBreak1, check that its text starts with "Virtual page break between two files", click it with the left button after a different option has been chosen, and then verify that optBreak[1] is checked and the document's PageBreakOption is 1.